When the engine list shows check verdicts, the text after the verdict stays in English even in a translated interface. This covers the reason for a broken definition or a refusal, and the hit count for a working engine. Users of other languages should see all of it in their own language, with the hit count pluralised correctly.

Today CEngineListCtrl::ShowCheckVerdicts translates only the verdict word through Tr, then appends check.m_strDetail exactly as the checker wrote it. Those detail strings are built in English, so a localised user sees a mix of languages. The checker side is moving to mark its fixed reasons with N_ rather than translating them itself, probably so they stay in English in stored or logged results. The place they are shown then has to run them through Tr. Refusal reasons from the refusal constants get the same marking.

For an Ok verdict the detail is really a hit count. Passing a count through Tr cannot pluralise it, so I build it here from check.m_hits.size() with TrN and FormatTemplate, using an Int argument. This needs the TemplateFormat header. Some details, such as "start token found N times…" in NoHitsDetail, are still composed at run time and will not match a catalogue entry. Tr should fall back to the English text for those, but that needs a look. A test should check the Ok text for one hit and for several, and that a marked reason comes through Tr.